A verify or repair run reads every file but writes no journal, so a conversion resumed afterwards converts all of those files again, even the ones whose points the server already stores in full. Repair also re-reads whole data-log files when only a few time windows are short. Files already verified as fully stored should be left alone on resume, and repair should read only the records it needs from data-log files.

The session in this header has a Run that takes only `progress` and an optional `only` list. A run made without Prepare keeps no journal, so whatever Verify reads leaves nothing behind to tell a later resume which files are done. For that I want the session to collect the entries a conversion would record, in memory only, and hand them back to the caller. Verify can then keep them per resolved path, and Repair can write only the files it found wholly stored. I choose this over opening the real journal during verification. A verify pass must not claim files whose points turn out short, and it must not touch the database's journal until the tags have been checked. So I'll add a HoldEntries, which puts the journal into holding mode. I'll also add a TakeEntries, which returns the held entries and then holds again from empty, so the next run starts with none.

Run also gets an optional FileWindows pointer that it passes to the DataLogConverter. Repair can then ask data-log files for just their windows. The converter must never journal a windowed file, because a partial read is not a whole conversion. Tables ignore the windows. Their rows are not in time order, so they are still read whole. This header needs DataLogConverter.h for the FileWindows type. Tests should pin two things. TakeEntries must leave the session empty. And a resume after a clean verify must skip the stored files but still re-read files that were short or have changed since.